Loading a GPX track spends far too much time building throwaway strings. For every point, the seconds cut and the minutes conversion each format a number to text and then read it back, which adds up to hundreds of thousands of allocations on a long track. Loading should produce exactly the same numbers, bit for bit, without this per-point string work, so that large tracks load quickly.

Today leadingCharactersOfSingle builds a QString with singleText, cuts its first `characters` characters and hands them to LeadingNumber. minutesSeconds does strictToDouble(doubleText15(x * 60)). Both allocate per point, and the comment puts a GPX track at some 300,000 such cuts. I keep the same arithmetic but write the digits into stack buffers with std::to_chars. For the single I use general format at precision 7, write a literal '0' for zero, widen to char16_t with 'e' mapped to 'E', and clamp a negative count to zero. For the double I use precision 15, then read the digits back with from_chars, which is how the scanner reads them. Because the reading goes through the same digits, the value is correctly rounded in the same way. Infinities and NaN must yield nullopt, since strictToDouble refuses their texts. Zero returns 0.0 directly, which folds -0.0 to +0.0, so the bit comparison against the text path at -0.0 is a point the test has to settle.

The risky part is matching singleText's and doubleText15's exact spelling: exponent form, signs, and no trailing zeros. A unit test should compare against the text path bit for bit over awkward values such as 0.1*60, 1e-7, 1e300 and -123.456789012345678, at several cut lengths including 0 and 20, and check that infinity and NaN give nothing. The fuzzer should do the same per value. minutesSeconds switches over to roundedTo15Digits, and the header declares it.